Explaining a decomposition whose tableau is shown in full keeps a complete copy of the tableau after every pass of the textbook chase, with four bytes a cell. With many passes over a large tableau, this uses far more memory than the explanation needs. The aim is to keep every pass's tableau, because the text and JSON printers show each one next to the tableau before it, at a much lower cost. The explanation's output, steps and verdict must not change in any way, and running out of memory must still be reported.

At present, work_the_chase calls copy_tableau after each textbook_pass and stores the result in ex->pass_tableaux, a vector of full tableau objects. The text printer's print_passes and the JSON pass_json take a const reference to entry pass - 1, with entry pass - 2 or ex.initial as the "before" tableau. The multivalued branch copies pass_tableaux.back() into final_tableau. Each cell is an int32, so memory grows as passes × rows × cols × 4 bytes. That storage is what I want to shrink.

A byte per cell is enough. Every symbol in a tableau shown in full comes from its initial tableau, from -1 up to explain_max_rows - 1, and this also holds for the rows that ->> adds. So symbol + 1 fits in a uint8, and a static_assert on explain_max_rows <= 255 guards that. I considered sharing unchanged columns between passes, but a pass changes a few cells in most columns, so it would save little and make reading harder. I will add a small byte-per-cell struct and a single reader, read_pass_tableau, that expands a pass back into a caller's tableau. Pass 0 gives the initial tableau. The reader reuses the caller's cells when the size matches, so printers do not allocate once per pass. While here, I will also reserve log.steps up front: each -> step removes a symbol from a column, so there are at most cols × (rows - 1) steps. Reserving that amount avoids copying as the vector grows. This needs a rows > 0 guard so the subtraction does not wrap.

Every reader has to change. print_passes keeps a before and an after tableau, swaps them at each pass after the first and reads the new pass into after. document_view gains pass_before and pass_after, which pass_json fills before building the entry. This works because each pass's tableau is written before the next one is read. The multivalued final_tableau comes from read_pass_tableau(ex, ex->passes, ...). The header's invariant wording changes to match: passes == pass_tableaux.size(), and the last pass's tableau equals final_tableau. Both allocation sites can throw std::bad_alloc, as before, and the header documents this.

Tests should check that read_pass_tableau returns, for every pass, exactly the tableau the chase left. That includes cells holding -1 and rows added by ->>. Pass 0 should equal initial, and the last pass should equal final_tableau in the multivalued case. The text and JSON output, with the changed-cell marks, should be identical to what is printed now. The tests should also cover an empty tableau and the largest shown size.